A file list whose mask is a plain name with no wildcards still walks every entry of the folder's cached listing and compares each one. In folders holding many files this turns a single lookup into a full scan. A mask naming one file should find its case-insensitive matches directly, with the same results as before.

Today FileListBox::read sees entries only through forEachEntry, which locks the cache and visits every FolderEntry in the listing. FileListBox::read passes each one through a regex or a case-insensitive compare, even when the mask is a literal name. The Listing already keeps byFolded, a map from folded names to the names that share the fold, and at, which maps each name to its position in entries. match() relies on these after calling foldIndex(). So a lookup by name can reuse those indexes instead of scanning. I add a Listing::named that builds both indexes and collects every entry whose folded name matches. I return all of them, not just the first, because several names can differ only in case and the listbox wants each one.

I wrap this as entriesNamed. It takes the cache lock and returns false when the folder cannot be read, and it reports the listing's generation the same way forEachEntry does. The order of the results is not fixed. The header needs <vector>. A test should check that names differing only in case all come back, that an unreadable folder returns false, and that a missing name gives an empty result with true.